Several dialog test suites repeat the same setup and teardown by hand: reset the shared state, create a message recorder, create and show the main dialog, wait for it to be exposed, and later undo all of it in reverse. Three test files also each carry their own copy of a helper that makes file writes fail as on a full disk, under two different names. I want one shared way to do each of these, so the suites cannot drift apart and future tests stay short.

In this BMP commands suite, init() calls resetSharedState(), makes a fresh MessageRecorder and PlandisDlg, shows the dialog and waits with qWaitForWindowExposed. cleanup() resets the dialog, then the messages, then clears the shared state again. The failed-save, hostile-load and points-and-calibration suites do the same thing step for step. This file also keeps a private FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a save breaks part way. The failed-save suite and the image save test each have a near-identical FullDisk class that also deletes copying.

I'm putting openDialog and closeDialog into the dialog test support code. They take the unique_ptr members by reference, so each suite keeps its own dialog and messages fields and only the sequence is shared. openDialog returns a bool and does not use QVERIFY itself, because QVERIFY only works inside a test function. The caller wraps the call in QVERIFY so a window that never gets exposed still fails the test. Folder handling differs from suite to suite and stays local. closeDialog must keep the order: the dialog goes first, then the recorder, then the state is cleared. That way the recorder unhooks messageBoxStandIn only after the dialog is gone. The size limiter moves to one fullDisk header under the tests' support folder. It takes the FullDisk name, keeps the deleted copy operations, and is used by the gtest image test as well as the Qt suites. While I'm in the support code, resetSharedState can call a shared resetFrameState and stop clearing the frame buffers and homography table itself.

These are test-only changes, so the check is that every affected suite still passes. In particular, the save under a 4096-byte FullDisk should still produce exactly one cannotSave message and keep the old file.